The lottery draw app runs on a single screen. Everything the operator does is visible to the audience, and the only way to drive a draw is through the main window. Operators want a two-screen setup: the hall screen for the audience, a separate operator console, and clicker or presenter keys that start and stop the draw. That lets a live event run without exposing the controls.

Application builds its controllers in the constructor's initializer list and calls connectHandlers on each. start() then runs the startup sequence and shows the window. Nothing here knows about a second screen or a console. Starting, stopping and forfeiting a draw live in DrawController and are reached from the hall window's buttons and menu. I'll add a ConsoleController, owned by Application like the others. It gets the host, the window, the shared state, the draw controller and the settings controller, because it drives draws and probably needs to read the display settings. It has to be declared after draw_ and settings_ so those exist when it is built. Its handlers get wired alongside the rest.

The console has to be prepared in start() before startup_->run(), presumably so its screen exists before the startup sequence shows anything. I won't copy the Space logic into the console. DrawController gets a shared startOrStop, which does nothing while the settings table is open, and forfeitWinner takes an optional suggested name. That way a winner picked on the console pre-fills the prompt, while the menu path still passes an empty string. Tests should pin down both of those behaviours.